The places import and export only handle KML and GPX. Many globe and map programs share places as KMZ, which is a zipped KML. Users today have to unzip a KMZ file by hand before they can import it, and they cannot export one at all. Both the window and the command line should read and write .kmz as well.

Importing the same file a second time also adds every place again, so the list fills with duplicates. A repeat import should leave out places the list already holds, and the user should be told that this happened.

Today the header offers two formats, Kml and Gpx. formatOf picks between them by extension, and parse tells them apart by the root element. Import counts the rows, the skipped items and the route and track points. summary reports the last two only when they are nonzero. Neither the format nor the reader has any notion of an archive. Nothing compares the incoming places with the rows already in the list, so a second import of the same file appends every place again.

For KMZ I add a third Format value and a kmzBytes function. It puts the KML text as "doc.kml" into a zip archive. Making an archive can fail in ways that building XML text cannot, so it returns an optional and fills an error string, unlike kmlBytes and gpxBytes. On reading, parse should spot a zip by its content and take the first .kml entry. A renamed file or a KMZ passed off as .kml then still imports, because the reader does not trust the extension. The zip handling probably belongs in its own small module next to the XML one, kept out of the places code. I also want to state plainly that only well-formed XML is read. While I am here, I should make the rule on kept links precise: the link is kept, trimmed of blanks and line ends, only while it still points where the place is, as the exports read it.

For duplicates I keep parse free of any list. A separate leaveOutKnown takes the current list and removes the places it already holds. Two places match when they have the same name and the same position as the exports write it, not the raw coordinates, so a round trip compares equal. Places repeated inside the file itself all stay, because the user may have meant them. A new alreadyInList counter feeds summary, which adds "places already in the list left out" only when the count is nonzero. The window calls this only when the read succeeded, and it words the empty case differently when everything was already there. The dialog filters need .kmz. The command-line usage text and the export extension message need it too. The command-line import probably needs the same leaving out against the journal, which still needs a look.

Tests should cover these cases:
- A KMZ export parses back to exactly the same rows.
- A zip whose first .kml entry is not named doc.kml is still found.
- A zip with no .kml entry, and a damaged zip, give an error.
- Importing the same file twice adds nothing, and alreadyInList equals the row count.
- Duplicates within one file survive.
- The exact wording of summary when some places were left out.